When the users or groups table file in the data or content folder can only be read in part, the server quietly loads what it can. That happens when the file holds a NUL byte, was cut short, has a record with too many fields, or has a group line with a bad id. The first administrator change then writes the table back and loses the rest of the file. Read failures only reach the debug log. The operator should be told on standard error, and a table not read whole must not be written over.

Today LoadTable clears the table and asks ReadTableIn for the data folder's file. If there is no package, it falls back to the content folder. It loads whatever text it gets through LoadFromText. With no file and a package, it loads the package entry instead. Any exception clears the table and goes to content::LogMessage, which an operator is unlikely to read. The real harm is the partial load. TGroupsList::LoadFromText deliberately skips a line whose id is not a number. A truncated or NUL-bearing file simply yields fewer records. Nothing remembers this, so the next admin edit saves a table that is smaller than the file it replaces.

I want LoadTable to return a fault made of the file's path and a reason, and to stay silent otherwise. To do that, ReadTableIn has to hand back the path it found through FindCaseInsensitive along with the text, because the file name may differ in case from kUsersFile or kGroupsFile. After LoadFromText, I call a static Table::TextFault on the same text. That keeps the question of what "not whole" means with each table class, built on the shared TableTextFault and its max_fields and record_fault hook. The alternative would be to have LoadFromText report how much it dropped. But that would change its contract for every caller, and a pure check on the text is easier to test.

A plat::FileError is caught separately so the fault carries e.path() and e.reason(). Any other exception keeps the old behaviour of clearing the table, but now reports file_name with e.what(). Package entries are not checked with TextFault, only files from a folder. I think that is right, since a change is written to the data folder and does not overwrite the package. When ReadTableFile yields no text, I treat it as empty through value_or(""), which TextFault should accept as whole.

LoadTables stores the results in users_fault_ and groups_fault_ and calls ReportTableFaults, which says each fault on standard error. Elsewhere, ChangeTables has to consult these members and refuse a change to a faulted table. It should answer with a movie errortext saying why, as the header now promises. The session-storing paths are moving to NoticeToUser in the same spirit. The header needs the fault struct declared before TQuizSession.

Tests should cover each case. A users or groups file with a NUL, a missing final line end, a record with too many fields, and a group line with a non-numeric id should each produce a fault naming the real on-disk path, with the table holding the readable records. An unreadable file should leave the table empty with the FileError's reason. A well-formed file, or a package-only load, should give no fault. An admin change to a faulted table should return the errortext and leave the file byte-for-byte unchanged.